When a time dialog is destroyed, its date and time spin groups can be left in the desktop's window list, because they are desktop windows as well as the dialog's children. Destroying a group before the dialog can also lead to it being destroyed twice. Whichever is destroyed first, the desktop should list nothing afterwards, and each group should be destroyed exactly once.

TimeInputDialog::classDestroy calls widgetDestroy on d->date and d->time without checking anything. The groups are registered as desktop windows so that key events reach them, but widgetClose only removes a widget from its parent container. So a destroyed group probably stays in the desktop's list. If the date group is destroyed first, the dialog still holds the stale pointer and destroys it a second time. I plan two fixes. In widgetClose, when desktopPeek returns a desktop that desktopIsChild reports as holding the widget, the widget leaves that list too. In classDestroy, the dialog walks containerChildSerials and destroys only d->date or d->time if it still holds them. I prefer this to nulling the fields from the group side, because the container is already the record of what is still owned.

The test loops over both orders, the dialog first and the date group first. After each run it checks that live_find returns nothing for either serial and that containerChildSerials(desktop) is empty.